The test suite does not build cleanly with GCC 12 at -O3. The compiler gives false warnings about long chains of `std::string` `+` in the test code. One example is the srec_cat cross-check tests, which build their shell command lines this way. These warnings should go away so optimized builds of the tests are quiet again, with no change to what any command line or expected text contains.

In the srec_cat cross-check tests, each shell command is built by chaining `std::string` `+` over quoted literals and paths. One command uses the hex, dump and errors paths. The other uses the binary path, `std::to_string(offset)` and the hex path. GCC 12 at -O3 warns falsely about some of these chains. The code is fine, so I want the text built a way the compiler does not trip over, not a warning suppressed.

The shared test header now has `test::Cat`, which takes an initializer list of `std::string_view` and appends each part to one string. I will switch both commands to it. Every piece is already a literal or a `std::string` that outlives the call, so the views are valid. That includes the temporary from `std::to_string`, which lives until the full expression ends. A per-file pragma would hide other real warnings, and a local `std::ostringstream` would drift from what the other test files use. The strings must come out byte for byte the same, quotes and `2>` redirection included. The existing `ASSERT_EQ` on `std::system` and the byte comparisons already check that, so a clean -O3 build with those tests passing is the check.